The reference-signature test fixture configures its signing component inline: UF, manual version, templates directory, error log folder, certificate path and password. Other signing tests need the same setup. I want that configuration to live in one shared place, so signing tests stay consistent and don't drift apart.

Right now `AssinaturaDeReferencia::SetUp` writes a company PFX into the temporary folder and then configures `nfe_` step by step. It uses UF "SP", manual version vm50a, the templates directory under `MOXNFE_BINARY_DIR`, a LogErro folder, and the certificate path and password "x". Any other test that needs a component able to sign probably repeats this block, so a change to the setup would have to be made in several places.

I'll move the sequence into a support helper that takes the component and the temporary folder, keeping the same order of steps. Making a shared base fixture would also work, but a free function is lighter and lets fixtures keep their own members. The new header has to be added to the test build if support headers need listing. The fixture then just calls the helper. The existing reference-signature tests should pass unchanged; that shows the configuration is identical.